The games table has no Opening column, so a user cannot see which opening each game is, sort by it, or find games by ECO code or opening name. The table also cannot be narrowed to the games that reach a given position. That position filter is needed so the opening explorer and the table can work together. Add an Opening column showing each game's ECO code and name, sortable and searchable like the other columns. Also let the table be limited to the games that pass through a position, together with any search text.

Today CGameTable keeps the list snapshot, its search keys, an order of all games with each game's rank, and one optional `matches` vector of the games the search text lets through. The search covers White, Black, Event, Site, Date and Round. SetOrder builds the rows straight from the order and `matches` through RowsInOrder. Cell text always comes from GameCellText over the snapshot. Nothing in the table knows a game's opening, and the only way to narrow the rows is the text search.

The openings of a list already exist as a CListOpenings in the openings code. So the table should hold a shared pointer to one, set through SetOpenings before the list it describes arrives. It starts as an empty CListOpenings so CellText never has to check for null. The Opening column's cells come from `openings->Text`. The sort keys get the openings passed to Extend so they can order by ECO and then by name. Search has to look at the opening too, so I am replacing the free MatchGames call with a private Match that takes the terms, a starting game and an optional `within` set. Match reads `keys` together with `openings`.

The position filter is a second, independent set. I store it as ascending `positionGames` plus the CGameVisit vector it came from, so PositionPly can answer the ply at which a game reaches the position. I considered folding it into `matches`, but then clearing the search would drop it, and Matches() has to expose the pure search results so the explorer can count over them. So ShowRows intersects the two sorted vectors with set_intersection when both are present, and SetOrder calls ShowRows. Visits are per-list indices, so SetGames clears the filter before it swaps in the new list. Otherwise indices from the old list would point at the wrong games. The adapter's Follow now takes the openings, sets them, and ends the position filter. It also gains onSearchChanged so the explorer can recount after the text changes.

Beyond the table itself, a few other places change. The column enum, the titles and the column widths each gain Opening. GameCellText has to handle kColumnOpening without text, since the table answers for that column. The callers of Follow must also pass the openings.

Tests should check these points:
- The Opening cell shows the ECO code and name.
- Sorting by Opening puts games without an opening last in both directions.
- A search term matching only an opening name finds that game.
- With both a search and a position filter, only the games in both sets appear, in table order.
- Clearing the search leaves the position filter in place.
- PositionPly returns the ply from the visits, and none when no filter is set.
- Growing or replacing the list ends the position filter.